The map tool's check, diff and decoding commands each read the whole map file into memory before looking at it. A map is only its column records, yet a file with a large tail after them, or a huge file that is mostly hole, costs a read and an allocation of its full size. I want the tool to read a map only as far as its records need, still validate it exactly as today, and report the same verdicts and messages, including the system's reason when a file cannot be read. It should work the same way the loader reads maps.

Today read_map_file calls read_whole_file, keeps the buffer and its length, and complains with the system's reason when nothing comes back. Each caller then does its own validation: run_check and run_diff call check_vxl_map on the whole buffer, and read_decoded_map hands the buffer straight to decode_map. So every map is held in memory at its full file size, and the trailing bytes after the records are read only to be counted or ignored. That is the cost I want to remove.

The loader now has a reader that does the bounded work itself. It opens the file, measures a regular file's size instead of reading it, fills only as much as the next record needs, validates record by record as check_vxl_map does, and, when the map is valid and an image is asked for, hands over the bytes it holds: the records and perhaps a little read-ahead. I could build my own bounded reader here on top of the lower-level input functions, but that would duplicate the validation loop and risk different verdicts between the tool and the loader. Instead I make MapFile hold that image and the load result, and read_map_file becomes one call with no size limit. It returns false only when read_failed is set, complaining with the result's reason, so an invalid map still counts as "read" and each command decides how to report it.

The callers then use the stored result instead of re-running check_vxl_map. In read_decoded_map the image is only filled for a valid map, so I must test result.ok before decoding, and the "invalid:" message takes the loader's reason in that case and decode_map's reason otherwise. Because decode_map and diff_vxl_maps now get a buffer that may include some read-ahead rather than the whole tail, I still need to confirm both stop at the records and do not care how many trailing bytes follow; I believe they do, but it needs a look. I also copy the result into map->summary, so DecodedMap needs that field; it should hold the bytes and trailing counts measured from the file rather than the buffer. The include of read_file.h goes away. Since the reader treats "-" as standard input, the tool probably gains pipe input too, which is worth confirming against its help text.

Tests should pin down that check on a file with a large sparse tail reports the same totals and trailing byte count while reading only about the records, that an unreadable path still complains with the system's reason and gives VXLTOOL_TROUBLE, that an invalid map reads as invalid with the loader's reason in check, diff and decoding, and that diff on two valid maps gives the same result as before.